The program can check only a single address, either from the command line ("velmora check") or one at a time in the window. People with a file full of addresses have to check them by hand. They want a "check-list" command, and a File-menu window, that check a whole list of addresses in one go against the same database the program uses.

Today the header of PlaceCommand knows only "find" and "check". Its openDatabase helper sits in the source file's anonymous namespace. It takes --database, else falls back to the DataBaseZ setting and then the default, using the password and checked-stamp settings. The list command is a separate class, ListCommand, and it must open exactly the same database. Copying that resolution into it would let the two drift apart, so I am making openDatabase a public static of PlaceCommand. That means a forward declaration of engine::Database and an include of <memory> in the header. Engine errors still pass through to the caller.

main probably routes through PlaceCommand::isCommand. Rather than add a second check there, I am having isCommand also accept ListCommand's arguments. helpText will append ListCommand's text, so its comment no longer says "two commands". The shared usage-error printing and language parsing are moving into a common helper file. Tests should pin two things: that "check-list" counts as a command, and that an unknown command word does not.